The end-to-end tests only run with the update folder on the same file system as its destinations. So the program's copy path, used when a rename cannot cross file systems, never runs end to end. It also goes unchecked whether files that could be renamed really are renamed rather than copied. Every scenario should also run with the update on its own file system, must give the same results, and should be skipped where that layout cannot be set up.

Today runScenario takes only a Scenario. It lays the scenario out in one temporary folder, runs the program and compares the disk against the expected tree. Because UpdateDL sits inside the test folder, everything shares one file system. A program that copied where it should rename would still pass, and the cross-device copy path is never exercised. I want a layout choice on runScenario, defaulted so existing callers stay as they are. With the alternative choice, a tmpfs is mounted on UpdateDL before laying out. A guard unmounts it however the test ends, and the test skips when the scenario has no UpdateDL entries or the mount fails.

The disk comparison alone cannot tell a rename from a copy. So I record each moved file's identity before the run and compare it after. For the default layout the identity must match, and on its own file system it must differ. A zero identity means unknown and skips the check. To run every scenario this way, the POSIX test file needs the shared scenario list, so the shared file exports it as sharedScenarios and the header declares it.